When a download finishes and the app quits unexpectedly before the list's next periodic save, the restored list still shows that row as downloading or waiting. The completed file is then treated as a partial leftover or fetched again. A finished download should survive a crash as finished, provided its file is actually on disk. Recording this must stay cheap, even for long lists that are saved in pieces. If the extra record cannot be read back, it should be moved aside with a message to the user, not silently dropped or trusted.

Right now `DownloadListSession` hands `ListKeeper` two ways to capture the list. One is a full snapshot that copies every row and encodes it. The other is a sliced copy that takes `SliceRows` rows per call until it catches up with `m_list.count()`. `restore()` decodes whatever was last written. Rows that come back as `Downloading` or `Waiting` are handled as unfinished, since whatever they left on disk might be partial. Anything that happened after the last completed write is lost, and a download finishing just before a crash is exactly that case.

Saving the whole list on every finish would fix it, but the sliced writer exists because full writes of big lists are costly. So I want a small append-only record next to the session file, at `path` plus ".journal". It only receives rows whose finished state changes. `DownloadList` needs a `finishedRowChanged(int row)` signal for that. It fires from `setField` and `modify` when a row becomes done, changes while done (a corrected name or type), or leaves done. It does not fire for `bool` fields, because ticking a row does not change what it finished as. In `watch()` I connect that signal so each such row is appended.

The journal must not grow forever, so a successful save has to let it drop what the save already covers. Every time the keeper takes a capture, I record the journal's appended position in a queue. For a full snapshot that happens before the rows are copied. For a slice it happens when the slice starts, because rows copied later can only be newer than that point. In both cases the position is conservative. In `onSaved(ok)` I dequeue one position per save. Only when `ok` do I call `forgetThrough` with it, and either way I then re-emit `saved`. This relies on the keeper reporting saves in the same order it took captures, which I should confirm. An empty queue yields 0, so nothing is forgotten.

On restore I read the journal first and keep the last entry per key, so later changes override earlier ones. A row that was done and then left done therefore ends up not `Done` and is ignored. For each kept row that is not already `Done`, I look it up. If the journal says `Done`, I run `CleanNameAndType` on a copy and check `IsRegularFile(TargetPath(...))`. Only if the file is there do I take the journal's row. If it is missing, the row falls through to the usual downloading/waiting handling. Rows taken this way go into `m_carried`, and `watch()` passes them to the journal's `start`. That probably keeps them recorded until a save covers them.

If the journal cannot be read (a newer version, not a regular file, or damaged), I still use whatever rows came back. I rename the file to ".broken-" plus a millisecond timestamp and emit one of three status texts naming the moved file. That way a bad journal neither blocks restore nor gets overwritten. The session header needs the journal member, the queue, the slice position, the carried list, the slot and the texts. The journal type itself lives in its own file.

Tests should cover these cases:
- A row finishes and no save follows: restore shows it done, if the file exists.
- The same situation with the file deleted: the row is restored as before.
- A failed save: the journal keeps its entries.
- A successful save: the entries it covered are forgotten, but appends made after the capture are kept.
- Tick changes: they append nothing.
- A corrupt or newer-version journal: it is renamed aside with the matching message.